When VELMORA_CA_FILE points at a FIFO, the CLI hangs at the first https request. When it points at a device, the file is opened and read like a certificate. Either way the run should not wait or read blindly. The file should be refused, with the usual "cannot use the certificate authority file … (not a regular file)" log line, and the run should go on as other unusable CA files do.

Today readAuthorities opens the path with QFile, checks that open succeeded, rejects anything over 16 MiB by size(), then parses readAll() as PEM. None of this checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so a run hangs at its first https request. A device reports a size that passes the check and then gets read. Other stored files already go through readWholeFile, which refuses non-regular files and never waits on them. So I'll reuse that instead of adding a stat check on the QFile path, which would duplicate the rule and could still race with the open. Its error text becomes the problem string. I'm dropping the QFile size limit; I should check whether readWholeFile caps the size itself. The bytes go into a QByteArray for fromData, and the "no PEM certificate" case stays.

A test should plant a zero-style device link and a FIFO as ca.pem, run "show --verbose" with a short timeout against an unreachable https URL, and expect exit code 3 with the "(not a regular file)" message on stderr.